Several controls (the rotary switch, the animated knob and the switch base) repeat the same steps by hand to tell listeners a value changed and to redraw, once for mouse drags and once for key presses. I want one shared way to do this, so all controls behave the same and future edits stay in step.

Today, in QELRotaryAnimSwitch::onMouseMoved, CAnimKnob::onMouseMoved and CSwitchBase::takePosition, each control checks isDirty() and then calls valueChanged() and invalid(). In the onKeyDown handlers, after a real change (value differs from before), each control calls invalid() and wraps valueChanged() in beginEdit()/endEdit(). The two sequences are copied into each control, and the order differs: the mouse path notifies before redrawing, the key path redraws first. Nothing stops a new control from leaving out a step, such as the begin/end pair that lets a host group a keyboard step into one undo entry.

I am adding two helpers, probably on the common control base: valueChangedIfDirty for the drag path and valueChangedAsOneEdit for the single-step path. I am not using one helper with a flag, because the two cases differ in meaning: a drag already runs inside an outer edit, while a key press is its own edit. I still need to check that each helper keeps the present order of calls and the dirty check, and to look for other controls with the same hand-written steps. A test should confirm that a drag which leaves the value unchanged sends no notification, and that a key step sends exactly one begin/change/end sequence.